When a student list is pasted together from two sources, most lines are in Windows-1252 and one is in UTF-8. The import then reads the whole file as Windows-1252, so names from the UTF-8 line come out garbled, for example "NOÃ‹L". NUL bytes and stray byte-order marks that joined files leave inside fields also end up stored in names. Each line should be read in the encoding it was written in, and those stray characters should be dropped. The import's end should also tell the user when encodings were mixed, and how many lines were read each way.

Today `decodeBytes` works on the whole file at once. A leading UTF-8 mark is stripped and the rest read as UTF-8. A UTF-16 mark selects UTF-16 in that byte order. Otherwise the file is tried as strict UTF-8, and if any single byte fails, everything falls back to `fromWindows1252`. `decodeStudentList` then composes the result. One Windows-1252 "é" anywhere therefore sends correctly written UTF-8 lines through the wrong decoder, and they come out mangled. Nothing removes NUL characters or U+FEFF found mid-file, so they flow into field values.

I'll keep the whole-file path when the file is valid UTF-8 as a whole (after the leading mark), and keep the UTF-16 path unchanged. Only when that validity check fails do I fall back to line-by-line decoding. CR and LF never appear inside a multi-byte UTF-8 sequence, so I can split the raw bytes on them before decoding without cutting a character in half. Each line is checked with a small stateless `validUtf8` helper. A valid line is read as UTF-8, any other line as Windows-1252. The run of CR/LF bytes after each line is copied through as is, so "\r", "\n" and "\r\n" all survive. Before checking a line I remove any embedded EF BB BF from its bytes. Otherwise a mark left in a Windows-1252 line would turn into "ï»¿", since the line as a whole is invalid UTF-8 and the mark's bytes would be read one by one.

The caller needs to report the mix, so `decodeStudentList` now returns a `StudentList` struct: the text plus counts of lines read as UTF-8 and as Windows-1252. A pure-ASCII line reads the same either way, so it should not count as a UTF-8 line. I use a small `ascii` check for that. A line that fails validation is counted as Windows-1252 regardless. In the whole-file paths both counts stay 0, which is what the header comment promises. After decoding, NUL and U+FEFF are removed from the text, and `composed` runs last. Doing the removal on the decoded text rather than on the bytes keeps UTF-16 input correct, because NUL bytes are part of its code units.

Callers that used the returned QString must now take `.text`. The import code probably also needs a message built from the two counts, shown at the end of loading. That code and its wording still need doing. I also switch `decodeBytes` to take a QByteArrayView and use `sliced`.

Tests should pin down several cases. A mixed file must give the right text and counts, including a header line in plain ASCII that counts as neither. NUL bytes and marks inside fields, and at the start of a line, must disappear. CR-only line endings must be kept. A file that is fully UTF-8 but has stray marks and NULs must decode whole with counts 0 and 0. The existing single-encoding cases should only change to read `.text`.